The temp log folder is known only to the application object, so code that doesn't hold the app can't find where temp logs go. It should be readable program-wide, with the same choice of folder: the program folder first, then the user's data folder, otherwise none.

Today PrepareTempLogFolder writes straight into m_strTempLogFolder. It tries m_strProgramFolder + "/TempLog/", then UserDataFolder() + "/ZD-Zedo/TempLog/", and empties the member if both fail. Only CVexaZedoApp::GetTempLogFolder exposes the result. I want the folder to live beside the program-folder data in app/data/ProgramFolder.h, reached through a global ::GetTempLogFolder and set with SetTempLogFolder. The app's accessor then just forwards, and the member goes away. Since the global getter returns a const reference, that module has to own the storage.

Rather than keep early returns that assign a member several times, I build the path in a local and call SetTempLogFolder exactly once at the end. That way the shared value is never left half-decided. The fallback order stays the same, and so does the guard that an empty user-data path is never passed to MakeFolder, which avoids trying to create "/ZD-Zedo/TempLog/" at the root. The empty outcome must be stored as well, so readers see "no temp logs". A test should pin down the three outcomes: the program folder, the user-data fallback, and empty. It should also check that the app accessor and the global getter agree.